Scanning a folder with many projects keeps every project's full track and audio lists in memory after it has been read, so memory keeps growing with the number of projects. Once a project is read, that data should be freed, while the project grid still shows each project's track count.

Right now orvoProject::FileRead calls shrink_to_fit on trackList.tracks and VTrack.vtracks when the file ends, and orvoTrack::FileRead does the same on audios. That only trims spare capacity, and shrink_to_fit is a non-binding request anyway. The real cost is that every project in orvoProjectList keeps all its tracks, virtual tracks and audios for as long as the list exists, even though after ReadFolder the grid only needs the track count. I'll give orvoTrackList a Release that adds tracks.size() to a running releasedTracks and swaps both vectors with empty ones. clear() would keep the room, and swapping also destroys each track's audios, so the per-track shrink_to_fit can go.

ReadFolder calls Release on both paths: after a failed read and after FileRead plus ListWaves. ListWaves probably still needs the tracks, so Release must come after it. FillGrid has to use a Count that probably returns releasedTracks plus whatever tracks remain. Because the tracks are empty after the first call, a second Release adds nothing. A test should check that after ReadFolder the vectors hold no capacity and the grid's track column matches the number of tracks read.